When focus moves to a button, check box or radio because of a key (Tab, Enter, leaving a field) or because a screen rule puts it there, nothing on screen shows where focus landed. Users navigating by keyboard need to see which control now has focus.

At the end of `Renderer::Impl::syncFocus()`, when the target widget lacks focus, I call `setFocus(Qt::OtherFocusReason)`. Qt does not treat that reason as a keyboard focus change. So the style never gets `State_KeyboardFocusChange` and draws no focus frame on push buttons, check boxes or radios. The window system only moves focus this way for a key or a screen rule. A mouse click has already given the widget focus itself, so `hasFocus()` is true and this path is skipped. That makes `Qt::TabFocusReason` an honest reason here, and it is the one that makes the style draw the frame. I'll add a comment saying why the reason was chosen.

This has a side effect. A `QLineEdit` focused with the tab reason probably selects all of its text, so typing would replace it. The typing tests therefore need to click into the field before calling `keyClicks`. A new test should press Tab and Return from chosen controls and check three things: the focus widget, that `QStyleOption` has both `State_HasFocus` and `State_KeyboardFocusChange`, and that a grab of the widget differs from the grab taken before. It should also check that `os::setFocus` on a button sets the keyboard-focus flag.